The Oracle information base class only carries a connect mode and an error code. Clients cannot use it to open a connection to an Oracle instance or to run SQL statements through it. Agent code that is now being built needs both. It resolves command-line jobs and restores and queries instance details, and for that it must connect to an instance and read answers back as text. A failure has to surface as an Oracle error code plus the error text.

Right now OraInfoBase offers the connect-mode setters, GetConnectMode and GetOraErrCode, and nothing else. Nothing ever sets m_oraErrCode, and no client has a way to talk to an instance. The command-line job resolution and restore paths are leaving their not-built stubs, and they need a base-level way to prepare a connection and run statements. So I am declaring Initialize0 and RunSql on the base class rather than on a subclass, which lets every client inherit them. Initialize0 takes the Oracle home, connect string, SID, OS user, environment name/value arrays, an EvEvent and a few flags. I forward-declare EvEvent instead of including its header, which keeps the header light. I document the connect string as a secret that is never logged. RunSql returns rows as text and writes the Oracle error into a caller buffer. I publish that buffer's size as c_sqlErrorSize, so callers and the implementation agree on 512 bytes and the writer can bound its snprintf.

I also need a way to know whether a connection was prepared. I add m_initialized, false in the constructor. RunSql on an unprepared object should then fail with ORA-01012 and not pretend to succeed. Edge cases: errorText may be null; a failed run must set m_oraErrCode; a successful run resets it to 0. Tests should pin down the not-logged-on failure, the ORA-00942 failure for an unmatched statement, a scripted error entry coming through as code plus text, and a successful answer that clears the error code.